The safe XML reader's benchmarks no longer match what it accepts. Documents may now use only a bounded number of distinct element and attribute names. The existing benchmark reads one tag carrying nearly as many attributes as the item bound allows, all with distinct names, and such a document is now refused. We still need to measure how long hostile documents that the reader does accept take to read. That means documents close to the item bound that stay within the name bound, and a single tag with tens of thousands of names the reader does not take, with fresh names on every read.

Today BM_SafeXmlTagWithManyAttributes builds, once and statically, one `<r .../>` tag with `maxXmlItems - 1` attributes named a0, a1 and so on, each holding entities. It then hands that tag to readAndCheck. The parser now refuses any document that uses more than `maxXmlNames` element and attribute names. The framework keeps every name it is handed in a sorted pool for the life of the program, and inserting many new names costs time that grows with their square. The old document has far more than 512 names, so it would probably just be refused. It would no longer measure a real read.

To fill the item bound while staying under the name bound, I spread the attributes over many `<e>` elements. Each element carries `maxXmlNames - 2` attributes, because "r" and "e" are names too. Each element repeats the same attribute names, so the total count of names stays fixed. Range 0 sets how many items to write, with runs at 16384 and 32767. The loop stops before a further element would reach that count. I grow the text in a std::string, because a juce::String appended to thousands of times copies itself on each append.

The other cost to measure is a reader that names the attributes it takes, given a tag with many names it has never seen. Those names must be left out as they are read, so the framework never pools them. If the names repeated across iterations, the pool would already hold them and a later read would cost less than a hostile document's. So a static round counter gives every read a new prefix. Building the document happens with timing paused, so what is timed is parseXmlSafely with the two taken names, along with freeing the strings and the result at the end of each iteration. The runs use 16383 and 32767 attributes, with three iterations each, since every iteration builds a large string. A null result is reported as an error rather than passing silently.

The matching tests elsewhere pin down the exact edges of the name bound and the refusal of a name written twice. These benchmarks should only check that the read succeeds and report its time.